XML export accepts texts that XML 1.0 cannot hold. Only a NUL is refused today. A name or value holding a vertical tab or form feed pasted from a word processor, an escape sequence, U+FFFE, U+FFFF, a surrogate, or bytes that are not UTF-8 is written out as is. The result is a file that standard XML readers reject. Every way of exporting should refuse such a text the way it already refuses a NUL and leave no file behind. The error should show the text readably, say where it is, and name the first character XML cannot hold.

At present every text an object writes goes through `setElementText` or `setTextAttribute`. The check there refuses only a NUL, records the text and where it is in the `XmlWriteContext`, and the export fails. Everything else passes through, including C0 controls other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, encoded surrogates, and invalid UTF-8. The round-trip suite even pins a form feed and vertical tab text ("vertical_white_space_only") as if it were fine. That probably holds only because our own reader is lenient. XML 1.0 gives these characters no form at all, so the file is malformed for any conforming reader.

The fix belongs in that single check, not in each writer. The header comment already says every text goes through those two functions so that one check covers them all. Sanitising or dropping the characters is the other road the code suggests. I reject it because it would change the user's data silently. Refusing keeps the existing contract: `RESOURCE_CONTENT_INVALID` and no file written. I widen the check to decode UTF-8 as it scans and stop at the first code point or byte that is not allowed. I also update the header comment to list what is refused.

The message needs care, because the offending text cannot simply be quoted. Quoting it would put the very control characters into the error. So the text is shown with each unwritable character escaped as `\uXXXX` and each stray byte as `\xNN`. The message reads "…": XML has no form for its …, naming either "character U+000B" and so on, or "byte 0xE9, which begins no UTF-8 character". A sequence like ED A0 80 is strictly invalid UTF-8. Even so, it decodes cleanly to U+D800, and naming the surrogate tells the user more than naming a byte, so I report it as a character. Only the first offender is named. A text of two form feeds shows both escaped but names U+000C once. Tab, line feed and carriage return must stay writable, and the "line_ends_only" round trip keeps covering them.

Edge cases to handle: a text made only of such characters, an offender at the very start or end, a three-byte noncharacter at the end with nothing after it, and a stray high byte at the end of a text. The NUL path should probably produce a message of the same shape now. I still need to check that the existing NUL test's expectations agree with whatever wording I give it.

The round-trip case with "\f\v" has to go, since that text is now refused rather than kept. Its coverage moves into the new refusal tests as "form_feeds_only" and "vertical_tab".

The new parameterised test pairs each `TextPlace` with one unwritable text, cycling through the table, so every place is exercised without multiplying the cases. If there are fewer places than kinds of text, some kinds would go untested, and that needs a look. For each case the test exports every way: the saved export always, the standalone export always, and the plain export when the place is in the payload. Each error must carry `RESOURCE_CONTENT_INVALID`, the escaped text with the named character, and the place's `where`. Finally, `fileWritten` must be false.